When the headless agent starts without a registration, it prints the registration QR code on the terminal before the PNG path and the hint lines, and always at the same size. On a normal 80 by 24 window the top of the picture scrolls out of view, or the picture is wider than the window, so the phone cannot scan it. On a GBK console the half-block characters do not exist, and the output is garbage. The agent should draw the QR code last, pick a size that fits the window, and say plainly when no picture can be drawn and why.

Right now `HeadlessRegistration::begin` encodes the code once with fixed parameters. If `m_style` is set, it writes `QrTerminalText` straight after a successful encode. Only then does it write the PNG line and the "ctl register" hint. Everything printed after the picture pushes it up, and nothing checks whether the symbol fits the window or whether the terminal's charset has the half-block glyphs. The constructor takes only a `QrTextStyle`, so it has no way to learn the terminal size or the charset.

I'll have the constructor take an optional `Terminal` instead of the style, as the control command already does. It carries a size getter, a `halfBlocks` flag and the style. The size is a callable rather than a stored value because the window can be resized before `begin` runs, so I read it at the moment of drawing. A missing getter means a default `TerminalSize`. The drawing moves into a `drawOnTerminal(code)` helper that runs after the hint line and before `m_poll.start`, so the picture is the last thing on screen.

For the fit I use `QrTerminalTextToFit`. It tries error-correction levels from most robust to least and returns the first whose side plus quiet zone fits the columns and leaves a line below it. If none fits it returns empty text but still reports the smallest picture's columns and lines, and I use those in the "window too small" message, adding one to the line count for the line below. If encoding fails it returns columns 0, and then I say nothing. Without half blocks I print a line pointing to the PNG or a UTF-8 terminal. One thing to note: `QrTerminalTextToFit` re-encodes into `m_encoder`, which has already encoded the code for the PNG. The PNG is written first, so it keeps its own level.

Whoever builds this class has to pass the new `Terminal`, and that caller still needs a look. The `ctl register` command gets the same treatment on its side. Tests should pin down which level is chosen for each terminal size, the exact boundaries (57 columns fits H, 56 does not; 23 rows is too low for L), that the 80 by 24 picture still decodes, and that an empty code gives columns 0.